Opening a project archive can exhaust memory. Small, highly compressible text members such as ellipse records, points, elements without points, manholes and dash patterns can expand into far more objects than their archive size suggests. The project reader needs a memory ceiling tied to how much memory the process can actually use, so that hostile members are refused with a read error instead of exhausting the machine.

The project reader is about to charge manholes, elements, points and patterns against a byte budget and refuse a member that would go over it. The ceiling of that budget has to be a share of the memory this process may count on. The memory platform code currently only deals with the allocator's huge pages (allocatorHugePages and the related hooks). Nothing in it says how much memory is available. I'll add usableMemory. It starts from physical memory, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and falls back to 1 GiB when either value is not positive, so the result is never 0. From there it narrows to the RLIMIT_AS soft limit when that limit is finite and nonzero, and to cgroup v2's memory.max when the file holds a plain positive number.

Physical memory alone is wrong inside containers or under ulimit, and those are exactly the places where an oversized parse would be killed. The memory.max file contains either "max" or a byte count. I parse it with from_chars and require the whole token to be consumed, so "max" or any junk is ignored and does not count as zero. cgroup v1 is not covered; that probably needs a look later. The header comment states the never-0 promise. Tests should confirm that a refused member raises InOutError in a forked child whose peak memory stays bounded, and that a child run under a lowered RLIMIT_AS sees usableMemory shrink to match.